The test sources have drifted from the project's clang-format style. Some includes are out of alphabetical order, and some lines run past the column limit. Others are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore turns up noise in unrelated changes, and any format check fails. The test files should come out of the formatter unchanged, with no change in what the tests do, so that later changes touch only real edits.

In the coordinator test file the include block lists BookFixtures.h after FormatReader.h, which breaks alphabetical order. Two statements also overflow the column limit: the warning-message ignore in unwritableSettingsToldOnce() and the offset computation in restoredPageCountsTheOffset(), while the info-message ignore in quit() is wrapped in a way the formatter would not produce. The fix is to move the include into order and wrap those statements the way the formatter would. For the ignoreMessage calls that means breaking after the opening parenthesis and keeping both arguments on the next line. For the offset assignment it means breaking before the equals sign. The same drift probably shows up across the other test sources too: includes such as ApplicationDriver.h, UiState.h and the relative settings header are out of order, and AppObjects::isolated(...) calls and QCOMPARE lines are too long. In a few places the opposite holds, and a line that was wrapped would now fit on one.

I run the formatter rather than hand-tuning lines, so the output matches exactly what the check expects, including cases where the formatter joins lines. Moving the includes is the only change that could affect behaviour. Each header in the coordinator file should be self-contained, so reordering them should be harmless, but that still needs a build to confirm. No new test is needed, because the expressions, regexes and arguments stay the same. The existing suites passing, plus a clean second formatter run, are what confirm the change.